The dashboard never leaves its loading state. Its state holder's getData starts nothing, because the request and its answer were deferred until the screen existed. The dashboard should now actually fetch the learner's bought packages and courses. A quick fire-and-forget load is needed for sign-in and for the failure view's retry, and a load that can be awaited is needed for callers that wait. The state it ends in should stay available to pages that come back to it.

Right now DashboardCubit is built with only a parent. It holds a DashboardState that starts as loading, and its getData is an empty placeholder, so nothing a page binds to ever changes. To load anything, the cubit needs the application's data access. I'll pass a BlocRepository into the constructor and keep it by value, which is how the profile and completed-courses holders are getting theirs. Then the locator's lazy factory has to build the cubit with the repository instead of default-constructing it. The GetItHolders accessors also need the namespaced type, since I'm moving the class into orvanta::cubits::dashboard and pointing the includes at the full paths. That means the Q_PROPERTY type has to be written fully qualified so moc and QML still resolve it.

For the loading, I'll split it into a coroutine, load(), returning QCoro::Task<>, and have getData just start it. Sign-in and retry can fire and forget, while tests and any waiting caller can co_await. I'll probably follow the profile cubit and route this through the shared load_rule::runLoad rather than hand-rolling the loading, loaded and failure transitions. State changes go through a private emitState that skips the stateChanged signal when the next state equals the current one. A test should pin down three things: one notification per real transition, a loaded state carrying the repository's answer, and a failure state from which retry works.